Today, evaluating the energy or its gradient, or building a gradient kernel, writes the field components back into the model. That means a kernel needs a mutable model, and no evaluation can run on a const model. It also means the cached Hx/Hy quietly keep stale values when no layer is present. The anisotropy mode is a bare integer in which any unknown value means "none". The biquadratic coupling array has the vague name J2. I want all three cleaned up: evaluation without side effects, a closed set of anisotropy forms, and a clearer coupling name. The numerical results must not change.

Right now the GradientKernel constructor takes a non-const LayerModel&. When any layer is present it computes H cos(angle) and H sin(angle) in extended precision, rounds each to double, and stores them in model.Hx and model.Hy. It then copies those members back into itself. Energy and EnergyGradient do the same by calling RefreshFieldComponents, and they call it inside the per-layer loop. So a model with no present layer keeps whatever Hx/Hy it held before, and a test pins that odd behaviour. The cause is that the field components live as mutable state on the model. Nothing outside these evaluations needs them.

I'll drop the stored Hx/Hy and let the model hand out the components through a const accessor returning a small struct. The kernel then takes a const model and fills its own Hx and Hy from that accessor, only when a layer is present. The rounding stays the same: extended-precision trig, then a cast to double. That way energies match bit for bit. I'll keep the anyPresent guard. When nothing is present every term is gated by Present anyway, so the value doesn't matter; the kernel members probably default to zero, but I should check the header. I prefer an enum class AnisotropyForm over the int constants. The kernel test then becomes "Form != None", which covers both Uniaxial and Quartic. The old int field treated any other value as none, and a scoped enum removes that case. I'll also rename J2 to Jbq throughout.

Energy and EnergyGradient become const and read the field once before the loop. The header, the model source and the tests all need updating. The tests should check that Field() returns 1000 and 0 at FieldH 1000 and angle 0. They should also check that a stack with no layer present gives zero energy and a zero gradient through both the model and the kernel. The test about keeping the field components goes away.